When a photo file is cut off, a read through our exiv2 I/O adapter (RandomAccessIo) that runs into the end of the data does not reliably report end of file. Exiv2 may then take whatever sits in its buffer as real values instead of calling the file unreadable. A read cut short, or one starting at the end, should flag end of file, whether it is small or large. A read that stops exactly at the end should not.

RandomAccessIo serves exiv2's BasicIo calls from a byte source, and it probably has two read paths: small reads go through a little window, and large ones copy straight into the caller's buffer. The eof() flag has to be set on both paths whenever fewer bytes come back than were asked for, and getb() has to return -1 (EOF) at the end. If one path forgets the flag, exiv2 sees a short count with eof() still false and may go on parsing stale buffer contents. I still need to look at each path in the adapter to see which one drops the flag and fix it there. I don't want a separate length check in the callers, because exiv2 itself relies on eof() after a read.

The test should cover both paths and both edges on one 100-byte source, in a table with SCOPED_TRACE per case. A 50-byte read from 80 returns 20 with eof. A 100000-byte read from 0 returns 100 with eof, which forces the direct path. A read at 100 returns 0 with eof. getb() at 100 returns -1 with eof. The no-eof side matters just as much: a 20-byte read from 80 ends exactly at the end and must return 20 without eof, and getb() at 99 returns 'x' without eof. The buffer is sized with std::max so the getb cases still get a non-empty vector, which means the test needs <algorithm> and <vector>.